Drawing a part's polygon and drawing a 3D polygon both need a small scratch array of points. Each one carries its own copy of a "use a fixed stack array of 16 unless the polygon is bigger, then fall back to a vector" pattern. In TGeneralBlock::DrawPartPolygon that means two parallel arrays, two vectors and pointer juggling. The same logic is written twice in slightly different shapes, which makes it easy to get the threshold or the fallback wrong in one place. I want one shared way of getting a stack-first point buffer, used by both drawing paths, with the same behaviour for small and large polygons.

Right now DrawPartPolygon declares TPoint3D and TPoint arrays of kSmall = 16 on the stack. It also declares two empty std::vectors. When n exceeds 16 it resizes both vectors and repoints the raw placed and screen pointers at them. DrawPolygon3D in the paint code handles it differently: an early branch on count > 16 builds a vector, projects into it and returns, and otherwise it falls through to a fixed array. The two copies do the same job but have drifted apart in form. The fix is a small reusable buffer type that holds an inline array and spills to the heap past a threshold. Call sites then ask for n elements and index it. I prefer this to keeping each site's special case, or to always using std::vector, because parts' polygons are mostly tiny. The existing comment says exactly that, and these functions run per polygon during drawing, so the stack path should stay.

The buffer needs operator[] for the placement and projection loops and the screen[1] and screen[3] line drawing. It also needs Data() for d.Polygon, ProjectPoints and the span passed to LayBitmap. In DrawPolygon3D, count is an int and could in principle be negative, so I clamp it with std::max(count, 0) before converting to size_t. That needs <algorithm>, and <vector> is no longer needed there. The polygon high index stays n - 1 and count - 1 as before.

Tests should pin down a few things. Polygons with exactly 16 points and with 17 or more points should produce identical screen output to before, so the heap fallback must be exercised. A zero-count call to DrawPolygon3D must not misbehave. The buffer itself should keep element values written through operator[] visible through Data() in both the inline and the heap cases.